The simulated device acknowledges every firmware update step blindly, so the desktop program's update path is never really exercised. It should follow the update sequence: refuse steps that cannot be taken, restart after a successful apply, and let testers force refusals or silence per step (--fw-refuse, --fw-silent).

Today `SimDevice::FirmwareStep` just pushes the request index onto `m_firmwareSteps` and returns `Done`. The test `FirmwareStepsAreAcknowledgedWithTheirIndex` depends on that. It sends `HEXApply`, the two IAP DSP steps, then `HEXStart`, `HEXData` and `HEXEnd`, each with 16 zero bytes. It expects `kClassDone` for each one and the same list back from `FirmwareSteps()`. Once the device checks each step against its firmware state, that sequence no longer makes sense. An apply that comes before any image is probably refused. An apply that is accepted now also marks the reply as a restart.

I am removing the test rather than rewriting its expectations. Its whole premise, that every step succeeds regardless of order or content, is the behaviour I am getting rid of. The restart path gets its own test on the HID side: a reader thread gets the answer and then an error, and a watch thread sees the device come back as `sim-hid-1`. Other tests still need to cover a proper step sequence, the refusals and their logged reasons, and the per-step faults. Steps are recorded before the silent check, so `FirmwareSteps()` probably still lists steps that were refused or went unanswered. That needs a look when writing those tests.